The controls window lets each player pick only the keyboard or one of two joysticks. Gamepads have no setting there at all. A player who owns a gamepad cannot say "use my pad when it is plugged in, the keyboard until then." He also cannot tie himself to one particular pad model. I want each player to be able to choose a gamepad, either any gamepad or a specific one. The list of pads should follow what is attached while the window is open. The gamepad window should be reachable from here. OK should save the choice without changing what the existing device and keys settings mean.

Today OpenControlsWindow builds one frame per player with PlayerFrame. Each frame holds the radio options from kPlayerOptions, and the window has Set keys, a disabled Joysticks button and OK. It checks the options stored in the device file, and a QTimer running every kJoystickWatchMs calls ShowAttachedJoysticks. OK writes a DeviceConfig made from ChosenDevice for both players. Nothing here knows about gamepads, even though the game side now assigns pad slots from a gamepad file of its own.

I keep the gamepad choice out of the device file on purpose. The game reads device.cfg and keys.cfg with their old meanings, and a new device number there would mislead older readers. The choice goes instead into a file beside deviceFile, resolved from its parent path. The pad mapping file lives in the same folder, so the attached-pad list can be read with the same mappings the game uses. Each player frame gets a "Gamepad" radio button and a combo box, named per player so lookups by object name work the way Option does. Because the radio sits among the other options in the same frame, checking it clears the keyboard option. I still need to check that ChosenDevice then reports the keyboard, since that is what the device file should hold for a pad player.

The combo box holds "Any gamepad" with empty data, then each attached pad by name with its guid as data. Two pads of one model share a guid, so I list a guid once: picking a model cannot tell them apart anyway. If the player's saved pad is not attached, it still appears, marked " (not attached)". Without it, a refresh would silently drop his choice. Because refreshes run on every timer tick, I only append the suffix when the name does not already end with it. ChosenPad strips the suffix before saving. The rebuild happens with signals blocked, and I restore the selection by guid, falling back to index 0 if the guid is not found.

When the window opens, a named choice is put into the combo box first and made current. The first ShowAttachedPads pass then finds it by guid or keeps it as not attached. For "any" or "off" the box starts empty, so the current data is empty and the rebuild lands on "Any gamepad". The pad radio is checked only when the device file says keyboard and the saved choice is not Off. A joystick player keeps his joystick option, and a player who switched pads off keeps the keyboard.

On OK, the device file is saved first, exactly as before. Then I read the existing gamepad file, replace only its per-player choices, and save it, so any other settings in it survive. An error on either save shows through ShowSettingsError and keeps the window open. ChosenPad returns Off when the pad radio is unchecked, the default choice when "Any gamepad" is selected, and a Named choice with guid and clean name otherwise. The new Gamepads button mirrors the Set keys pattern. It brings an open "FormPad" child to the front, or opens the gamepad window with the pad and mapping paths.

A test should pin down that a Named choice for a missing pad survives an open, refresh and OK cycle. It should show the suffix exactly once on screen and never in the saved name. It should also check that two attached pads with one guid give a single entry, and that selecting "Any gamepad" saves the default choice. Finally, it should confirm that choosing a joystick or the plain keyboard saves Off, and that a joystick saved in the device file does not get the pad radio checked on open.